Every window test fixture sets up the same things on its own: a fresh test installation, the scripted interaction seam, and a reset of the app context. Some also set a test day or printer state. The field binder tests should get these from one shared window-test base, so they stop repeating that setup.

Today FieldBinderTest derives from plain gtest, resets the app context in its own SetUp, and holds a ScriptedInteraction member. One test, ListsTakeTheirCodeTables, makes its own TestInstallation locally so the code tables exist. The other window suites do the same things by hand. They are moving to a shared test::WindowTest in support/window_fixture.h, which probably provides inst and ui and does the reset. This fixture can follow them.

I derive from test::WindowTest and drop the SetUp override entirely, since its only job was the reset. I also remove the ui member and the local installation in ListsTakeTheirCodeTables, and swap the two support includes for the fixture header. Every test now runs against a fresh installation, which costs a little but keeps them uniform. I still need to check that nothing here used ui by another name, and that the base's default day does not change any date assertions. The existing tests, especially the code-table one, should still pass unchanged.